When the simulated keypad is clicked, the window blocks while each key's device exchange runs. Key exchanges should run without holding up the window. A quick click must still not release a momentary key before its press has reached the device. The dialog's header comment should describe this.

Today the dialog's header comment says a press runs the key at once through SimulatedKeypad::PressKey. That is what keeps a quick click from releasing a momentary coil before the press is written. The keypad's writes and reads to the device are synchronous, so the window stalls on every exchange. I am making the device calls take continuations and run through the simulation host. Because of that, the dialog can no longer rely on the press having finished by the time the release arrives.

Blocking in the dialog would bring the stall back, so I keep ordering in the keypad instead. While an exchange is under way, a press or deferred key is queued and replayed when the device goes idle, and stopping the simulation clears that queue. The comment now has to say that the press and release go straight to the keypad and the window never waits. The keypad holds later keys until earlier exchanges end. The comment should also keep the note on drawing the held key for a ZAVO or MERDO face. Tests should settle the exchanges after each press and each release. They should then check that a momentary coil is set and cleared in order, and that a refused press leaves nothing to release.